The failure headers sit flat in one folder. Criteria code (criteria and the delamination, fibre-breakage, gradual-plasticity and matrix-cracking collections) is mixed with damage code, which makes the module hard to navigate. Split them into separate criteria and damage subfolders, and make every file that includes them compile against the new locations.

This file includes six failure headers from a flat failure/ folder: criteria, damage, and four collections (delcollection, fbcollection, gpcollection, mccollection). The collections and criteria.hpp all belong to failure criteria. damage.hpp is a different concern. I am moving the headers into failure/criteria/ and failure/damage/. Once they move, every include path here has to follow, or the build breaks. I keep the include-path style rooted at failure/ rather than switching to relative paths, because the laminate includes beside them use the same rooted style. I also keep the block alphabetically sorted, so damage now comes after the criteria group.

Other parts also need a look. Any other translation units or headers that include these files must be updated. The headers themselves may include each other by the old paths. The build system's source lists or install rules need checking too, if they name the files by path. No behaviour changes, so a full clean build is the real check. I should also grep for "failure/" followed directly by a header name, to catch any old-style path that remains.